When the port given to the command-line tool is a network link, such as a tcp:// or modbus-tcp:// address, the tool still consults the stored comm.set. comm.set describes a serial port and its rate, so a network link should take neither from it. It should also not be refused because comm.set holds a rate that no sensor speaks. A network link should use the --rate given, or else the default rate. Serial ports should keep taking their port number and rate from comm.set exactly as they do now.

Today choosePort takes the --port text as a plain string. When that text is non-empty it passes it through resolvePort. When it is empty it maps comm.set's port number to a device. The rate then probably comes from --rate, or else from comm.set, and the choice is refused when that stored rate is not a standard one. None of that distinguishes a network address. A tcp:// link therefore goes through serial name resolution and inherits comm.set's rate. With a comm.set of "2,12345" it is refused outright, although comm.set has nothing to say about it.

The fix is to know, before consulting comm.set at all, whether the port names a network link. The network layer already parses port addresses with net::parsePortAddress. Rather than test a scheme prefix inside choosePort, I'll carry the raw text and its parsed address together in a small option value built by portOption. choosePort then returns early for a network link: the text is used verbatim as the device, and the rate is --rate when it is above zero, otherwise DEFAULT_RATE. The serial path stays as it is, apart from reading port.text. Every caller of choosePort has to build that option instead of passing the string, which probably means the global option handling needs a look. The other callers may want the parsed address too, which is another reason to parse it once.

The test should be a table written against a temporary comm.set. With "2,4800", an empty port should give /dev/ttyS1 at 4800, and /dev/ttyUSB0 should get 4800. A tcp link should get 9600, and modbus-tcp with --rate 19200 should keep 19200. With "2,12345", a serial port without --rate must be refused, and with --rate 4800 it must be accepted. Both network forms should still get 9600.